When reading a file fails partway, opening it with no reading mode chosen now throws straight away. The marker scan then never gets to show the strings read before the error. With an explicit marker read, those strings do appear. The default open of a non-resource file should behave the same way, and only a resource read should refuse a partial file. Separately, saving a document can overwrite the target while a command line import or apply of that same file is still running. A save should wait for that work to finish.

Right now the Document constructor returns early for ReadBy::Marker, and every other mode rethrows m_read.endError before the structure is even built. So a partial read with no mode given fails outright. A resource format cannot be parsed from a truncated buffer, but the marker scan can still list the strings that came before the error, and the marker path already does that. I'll build m_structure first, from an empty span when the bytes exceed kResourceFileLimit and from m_read.bytes otherwise. Then I'll rethrow only if the caller asked for ReadBy::Resource or DefaultMode() says resource. Otherwise construction goes on, and ScanInto probably raises the IoError after yielding what it found. The test should loop over an explicit Marker and an unset mode, expect one vle entry plus an IoError from ScanInto each time, and still expect Resource to throw in the constructor.

For Save, I'll compute SavedBytes before taking a FileLock on the target, so the lock isn't held during serialisation. Then ReplaceFile runs under it. This needs the file/filelock.h include. I should check that the command line import and apply take the same lock.